If the setup script fails while the installer is creating the directory or template database, the half-written database file stays on disk. Cleanup after a failed install should remove these partial files too, so a retry starts from a clean state.

Today createDirectory and createTemplateAndCompany add the local database path to m_createdFiles only after data::createDirectoryDatabase or data::createCompanyDatabase returns. Those calls create the file and then run the schema script. If the script throws partway through, the file already exists, but it is never recorded. Whatever rollback walks m_createdFiles probably skips it, and a stale database is left behind that could block or confuse the next run. The fix is to record the path before the create call, still only when m_paths.isRemote() is false. Remote databases are not ours to delete.

Recording early means a path may be listed even if the create fails before writing anything. The cleanup code still needs a look to confirm it tolerates a missing file. A test should force the creation script to fail and check that no database file remains afterwards.